In the income-groups screen, transaction codes in the "Cargos:" grid can be marked or unmarked only with a double click or Enter. Keyboard users expect the space bar to toggle a mark as well, as it does in other checklist grids. Pressing space on a code should mark or unmark it.

Right now, ConfigBrow sets up OB2, the codes grid, with only a doubleclick handler that calls MARCA_CARGO. The header says Enter also marks, so Enter probably reaches the same doubleclick path inside the grid. The space bar does nothing, so a user going down the list with the keyboard has to reach for Enter or the mouse. I want space to do what Enter and the double click already do. I will keep doubleclick as it is and add a keyBlock handler on OB2. When the key is the space bar it calls MARCA_CARGO and returns true, which consumes the key. Any other key returns false, so the grid's own key handling, including Enter, stays unchanged.

A named kSpace constant (0x20) makes the key code readable. The M_CARGO grids get the same behaviour in the same way, and the header comment should mention the space bar. I am not sure the grid reports space as 0x20 in every case, so a test should confirm two things: space toggles the mark on the current code exactly once, and other keys still navigate as before.